Two copies of the program cannot both store thumbnails into the same cache folder. Right now the first one keeps the folder's lock for as long as it uses the folder. The second one waits a few seconds, then stores nothing until the first lets go.

Several programs should be able to store into one cache folder at the same time. Each should take in what the others stored before it writes, so no one's records are lost. A thumbnail that one program evicted or cleared must be a miss for the other, never a wrong picture. A picture stored by both should be kept once.

Today `TThTable` exposes its internals as public fields: `Images`, `LineNo`, `LockWaitMs`, `Current` and `ResultBitmap`. `Lookup` returns a bool and leaves the found bitmap in `ResultBitmap` and the record in `Current`. `TThumbnailDB::Cached` then copies both out and resets `ResultBitmap` by hand. The table holds the folder lock for the whole time it has the folder. So in this table test, every second table opened beside the fixture's table sets `LockWaitMs = 0` and works read only.

The need comes from that long-held lock. I want the lock held only for short steps: reading the management file, merging it with this program's records and writing it back, or putting one thumbnail file in place. The long wait and read-only mode stay only for a lock that hangs past the wait time. Once another program can rewrite the record set between calls, handing out `Current` as shared state is fragile. A hit should come back by value instead: a `std::optional<TThHit>` carrying the bitmap and the record's facts. That also removes the awkward "the caller's now" reset in `Cached`.

I could keep the public fields and only shorten the lock. I'd rather hide the records behind `Images()`, the line count behind `LineCount()`, and the wait behind `SetLockWaitMs`. Then the merge logic owns when the records change. The tests still add stored records and set `Modified` through `Images()`, so it has to hand back something writable, at least for them. I'll check whether a const overload is enough for `ForEachRecord`, which only reads.

In this file most of the work is mechanical: `table.Images` becomes `table.Images()` everywhere, and `table.LineNo` becomes `table.LineCount()`. The real differences are elsewhere. The tests that open a second `TThTable` on the same folder no longer set `LockWaitMs = 0`. The fixture's table no longer sits on the lock, so the second table should load the management file normally without waiting. The lookup-damage test used `table.Current->BitmapFileName()` to find the stored file. With `Current` gone, I take `Images().Image(0)`, which is the only record there because the loop re-adds it whenever the count drops to zero. The lookup assertion should now hold the returned hit, read the pixel from `hit->Bitmap`, and also check `hit->Facts` against the facts that were stored. Before, the facts came from `Current->Org`, and this ties them to the hit.

Edge cases: a lookup for another box must still return no hit. Every kind of damage to the bitmap file must still be a miss that drops the record, including an empty file, garbage, a file cut in half, one missing its last bytes, and a missing file. A failed save must leave the old file whole and `Modified` still set. Switching folders must save the old folder's table and load the new one's. The checks on the saved bytes stay as they are, apart from the accessor names.

Beyond this file, `TThumbnailDB::Cached` has to take the optional hit and move the bitmap out, and `ForEachRecord` has to read through `Images()`. The database tests need a case with two caches storing into one folder. It should cover interleaved saves, eviction and clearing by one cache, a remake, and a picture both stored. Those tests should pin down that what one cache stored is served to the other once it is taken in, that an evicted or remade thumbnail is a miss rather than another picture, and that the final table holds each picture once.